Screenshots of the headed display fail now and then with "xwd failed: … BadWindow". This happens when a window on the screen, such as a page's own window, closes while the capture is running. A transient race like that should not make the screenshot fail. The capture should simply succeed.

Right now screenshot_png runs xwd once against the root window of display_ with a 30-second timeout. On any non-zero exit it returns "xwd failed: " plus stderr. xwd walks the windows on the screen one at a time. If one of them is destroyed mid-walk, the X server answers BadWindow and the whole capture fails. The screen itself is fine, so the failure is a race rather than a real error, and running xwd again usually succeeds.

I'll rerun the same xwd command a bounded number of times, at most five more attempts. I only retry when the exit code is non-zero and stderr contains "BadWindow". Other failures, such as a missing display, a timeout, or a bad binary, are returned straight away, because retrying those would only add delay. After the retries the existing error path reports the last stderr unchanged. I'm not adding any sleep between attempts, since the window is already gone. A test could fake xwd failing with BadWindow once and check that a PNG still comes out. It should also check that a different failure is reported without any retry.